When the tools run under a limited address space (ulimit -v), opening the offscreen rendering context can crash inside Mesa's software rasteriser or shader compiler instead of failing cleanly. Users get a crash with no explanation. The tools should instead stop early with a single clear "out of memory" message that states the limit and roughly how much is needed.

Today openoffscreen closes any old context and then opens the EGL display, picks a config and creates the pbuffer. Each step reports through fail when it breaks. But when RLIMIT_AS is set low, Mesa's software rasteriser, its compiler and the frames need about 700 MB, and the compiler crashes rather than returning an error. So no fail path ever runs. Catching this after the fact is not possible, so I check the limit before the context is made. I read it with getrlimit and compare rlim_cur against 768 MB, which leaves a little room above that estimate. If getrlimit fails, or the limit is RLIM_INFINITY, or it is large enough, I carry on.

I'll put the check in a helper that takes the megabytes needed and a "what" label, and declare it in the header. Film export can then check a larger figure up front for the context plus x264's threads. The message names program_invocation_short_name, the limit in MB and the estimate. A test should run under a small ulimit -v and expect the message and a clean failure rather than a crash. Under an unlimited address space, the behaviour should stay unchanged.